The HoroluxApp and ClockSetting sources do not follow the project's formatting conventions. Empty constructor bodies sit on two lines, and wrapped argument lists are aligned to the opening parenthesis instead of using a plain continuation indent. The style should be consistent so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing it touches has any effect on logic. In the HoroluxApp constructor the empty body is split across two lines, and I want it as a single brace pair after the initializer list. receiveIntoClockFields wraps its ReceiveRmc call with the continuation aligned under the first argument, which drifts whenever the call is renamed. I'll switch that to a fixed continuation indent. ClockSetting has the same two-line empty constructor. Its SYSTEMTIME brace initializer is column-aligned with padded spacing, and I'll reflow it onto fill-to-width lines with a space before the brace.

I'm not changing the argument order or the quint16 casts. The early return when receiveIntoClockFields fails stays in place, and so does the SetSystemTime call. No new test is needed. The existing build and behaviour should be identical, and a comparison ignoring whitespace should show no token differences. Other files probably need the same treatment, which I'll check before calling it done.